The tapered I-column and tapered I-beam row readers each keep their own hand-written list of control names, "txtIColFlaWid", "cmbIRafSST" and so on, together with the form name. The same names are also written out in the table index and in other places. Renaming a field or adding one means editing every copy, and a copy that is missed goes unnoticed until a row reads the wrong control or fails. The tapered rows should be read from the one shared description of the member tables, so that a field is declared in exactly one place.

Today ReadTaperedColumnRow and ReadTaperedBeamRow each call ReadRowFields with a form name ("fmTapICol" or "fmTapIBea") and a local constexpr array of ReaderFields. Each array names ten controls: flange width, flange thickness, web depth at start and end, web thickness, length, number, extra, weight, and the SST combo. All are read as doubles except the SST, which is read as an integer. The rows then feed into the weight computation. The new member schema describes every table's form, stem and fields with their read kinds, and the row reader already builds one vector of ReaderFields per table from it. So these two local arrays are duplicates that can drift from the schema.

I'll delete both arrays and read each row with ReadTableRow, passing lngIdxICol or lngIdxIRaf, the row, and the same ten output pointers in the same order. I could keep the arrays and add a check that they match the schema, but that still leaves two definitions. Reading straight from the schema removes the duplication outright. The output pointer list has to line up with the schema's field order for these two tables, counting only the fields whose read kind is not None. The schema entries for the tapered tables still need a look to confirm the order, and that the SST is declared as an Integer read while the others are Number. If the schema lists extra readable fields for these tables, or has the order wrong, values will land in the wrong variables without any error.

A test should read a populated tapered column row and a tapered beam row and check that each variable holds the value of its own control, with the SST coming back as an integer. It should also check that the flange and web weights match what the old path produced.